The main window does its own version of several upgrade steps that the headless command also needs: finding and reading the probe, fetching the catalogue, naming the package file, downloading the package and checking it. Each side keeps its own copy, so they can drift apart. Also, the upgrade step in the window re-reads the raw buffer rather than using the package the check step accepted. I want the window to go through the same shared steps as the headless command, with the same log lines and error messages. It should flash exactly the package it validated.

Today the window does these steps by hand. loadProbeDetails calls findProbeDrive, then readProbeDetails on root + DetailsLoadName, and throws "QV58-Link not detected, please check if it is connected" itself. loadFileList calls downloadLines with fileListUrl(). cmbVersionsPropertiesChange builds the name with "%1.dat". stepDownload goes through engine().downloadPackage, and stepValidate calls the static TUpgradeEngine::validatePackage, which throws "Invalid upgrade file!". stepUpgrade then builds a fresh TUpgradeFile from FMemoryStream. Nothing ties that object to the one that passed validation; it is only the same bytes parsed a second time.

The shared pieces already live, or are moving, under upgrade/: a probe scan, catalogue entries and a package module. The engine's download body and its validatePackage move out of it. The engine's downloadPackage becomes a thin call to the free ::downloadPackage with its report. IUpgradeReport moves into its own header and gains step(). So the window should call the same things: loadFirstProbe over driveList(), a TCatalogue over FHTTP for the lines, packageFileName(info) for the name, and the free downloadPackage and validatePackage. The missing-probe message and the ".dat" name now come from those helpers. I still need to check that they match what the window showed before.

Instead of re-parsing in stepUpgrade, I keep the validated package in a member, FPackage. It behaves like a shared handle, tested for truth and dereferenced with ->file(). stepUpgrade passes package->file() to engine().upgrade. The steps can also run one at a time, so if nothing was validated, stepUpgrade validates the buffer on the spot. That means a lone upgrade step still refuses a bad buffer rather than flashing it. Keeping the handle is better than keeping the old re-parse. With the handle, "what was checked" and "what is flashed" are the same object by construction.

Stale state is the edge case. A new download must drop the old package, so stepDownload resets FPackage first. stepValidate resets it before validating, so a refused package, which probably throws, leaves nothing behind from an earlier run. freeObjects resets it too, ahead of FMemoryStream. The new validatePackage takes the buffer's data and the window as its report. What it logs through that report still needs a look, so I can confirm the window log doesn't gain or lose lines.

The download report needs care. The shared download probably writes the announce line and then progress lines with replaceLast. The window already has its own HTTP client handlers that write progress, only while a run is on and with the length shown the way the log always has. If both wrote, the log would get doubled or fighting progress lines. So I pass a small local adapter as the report. It forwards only lines without replaceLast, which is the engine's announce line, to addLog and drops the rest. With this, download progress in the window goes through one path only.

Tests should pin down a few things. Running validate on a bad buffer after a good run leaves no package held. The upgrade step flashes the validated package, and validates on its own when run alone. A fresh download clears the held package. In the window, a download logs the announce line once and none of the shared progress lines. The engine-side tests already move toward versionBefore and step reports. The window's behaviour should be checked by hand against the old log and error texts.